The Add Files command has no test that goes through the real Windows file picker. Nothing checks that picking one file by full path, or several files from one folder, adds exactly those entries and sets the right status, or that cancelling changes nothing. Tests like this must fail rather than hang when the dialog misbehaves.

The test helpers already drive popup menus from a background thread. That reader polls for the window and acts on it while the code under test sits in its modal loop. A file dialog needs the same thing, because the command blocks inside the dialog until something answers it. I am adding a typer next to the menu reader. It is built from the dialog caption and a list of entries. It polls for a visible #32770 window with that caption that belongs to this process. For each entry it sets the file name box and posts IDOK. The file name box is cmb13 in the Explorer-style dialog and edt1 otherwise, so I try both. Typing a folder path opens that folder, which lets one case type the folder first and then several quoted names.

After each entry I wait until the box text changes or the dialog closes. A folder navigation empties the box, and choosing files closes the dialog. Every wait after the dialog opens is capped at 400 polls. If the dialog is still open after the last entry, I cancel it, so a wrong path fails the test instead of hanging it. An empty entry list gives the cancel case. The destructor sets stop_ and joins the thread. Opened() lets the test assert that the dialog appeared at all. The test should pin down three things: the added names, compared in sorted order because the picker decides the order; that each entry's directory equals the folder; and the status text, which stays unchanged on cancel.